During playback, the connector reports bytes from the buffer that has just been produced, not from the buffer actually being heard, so the display runs ahead of the audio. When synchronization is on, it should show the heard buffer that the output engine links to, and otherwise keep its current behaviour.

Today BufferReady copies from the header it receives and caps the amount at the connector's buffer size: a header with 4000 recorded bytes yields 3048 captured bytes. In playback the output engine probably queues the header ahead of time and attaches the header currently being played through LinkedHeader. The connector ignores that link, so what it captures is the future audio. I want BufferReady to follow LinkedHeader only when SetSynchronize(true) is in effect. Following the link unconditionally would change behaviour for anyone who relies on the current capture, and the existing synchronize switch is the natural place for this choice.

Edge cases: with no linked header, or with synchronize off, the header's own data is used, truncated as before. The linked header's dwBytesRecorded sets the count, and it needs the same cap. The test should pin down three things. With a link present and synchronize off, the result stays at 3048. After enabling synchronize, a linked 600-byte header gives 600. The link is then cleared so the later BufferLoad checks are not affected.